When the shared folder is busy, saving a card's entry should stop and tell the operator the entry was not registered. Today it carries on: a key lookup that could not run, or a card that could not be read, still leads to an entry being saved.

Today GuardarFicha runs BuscarUsuarioUSR when the key field TxtCampo[1] is editable. It only stops when TxtCampo[0] has become editable again, which is what happens when a refusal clears the form. BuscarUsuarioUSR is gaining a busy-folder case that warns, leaves the form alone and makes TxtCampo[1] editable again so the key can be retried. In that case TxtCampo[0] stays read-only, so the entry would be saved without the lookup. I also stop when TxtCampo[1] is still editable and holds non-blank text, which means the lookup was never done. An empty key still falls through as it does today.

LeerFicha can now return CarpetaOcupada when the journal is not ready in time. Without a branch for it, GuardarFicha would probably go on with whatever record that read left behind. I add that branch after the Ocupada one: it warns through AvisarCarpetaOcupada, names the card, and returns without registering anything. This matches what CargarFichaACT does. Tests should cover a busy folder during the key lookup and during the card read, and check that nothing is written in either case.